When the sprites command is given an Aseprite export, it writes a Lua animation script beside the sprite set. It replaces any file already at that path, even a script someone wrote by hand, and that work is lost without warning. The command should replace only a script it wrote itself. For anything else at that path, it should stop with a clear message that names the file, before it writes any output. Aseprite exports are also read under the general input size limit. That limit is far larger than any real export needs, so an export's size should have its own, tighter bound.

Today SpritesCommand works out lua_path from the output name and passes it to GuardOutput with OutputKind::kScript. The contents of a file already at that path are never checked, so once the other checks pass, an existing .lua file is overwritten whoever wrote it. The tool needs a way to tell its own scripts from other files. Every script it writes begins with the same first line, "-- Animations of SET from JSON, made by lunashot-pack.", and that line is the mark I rely on. A --force flag or a record of what the tool wrote would both be more machinery than the problem needs.

I am adding GuardScript, to run after GuardOutput. If stat fails or the path is not a regular file, there is nothing to lose and it returns. Otherwise it reads at most 4096 bytes through base::ReadFile, whose last argument I pass as true, and hands them to IsAnimationScript. If the read fails or the header does not match, it throws a Failure that names the path and quotes the expected first line. That way the user sees why the file was kept. IsAnimationScript lives beside the other Aseprite code, next to the constants for the script's start and end text. It takes the text up to the first newline and drops a trailing '\r', so a script saved with CRLF line endings still counts. It then checks both the prefix and the suffix and requires the line to be long enough for both. If the first line runs past 4096 bytes, the read stops inside it, the end text is not found, and the file is refused. That is the cautious outcome.

On size, ReadText now takes its limit as a parameter, and the Aseprite JSON is read with kMaxAsepriteBytes, which is 8 MiB. Any other callers of ReadText probably need kMaxInputBytes passed explicitly, and that still needs a look. The JSON parser now keeps its values in flat, reserved arrays behind a JsonDocument, so AsepriteCells parses into that type and passes doc.root() to ReadAseprite.

Tests should cover five cases. A hand-written .lua is refused with the message, and its contents are unchanged. A script written by an earlier run is replaced. A CRLF header is accepted. A missing script path still works. An export over the size bound fails with a message instead of being parsed.